The TCP socket control says nothing when a connection cannot be made or breaks, and nothing when the peer closes its side. The state changes quietly, so the mail dialogue can only wait out its full time-out and then report "Time out", even when the server refused the connection or its name could not be resolved. The Error event should carry a classic error number and a description, and the Close event should fire when the peer closes. Separately, a peer that sends without pause fills memory without limit. The socket should stop reading once a bounded amount is waiting and resume after GetData takes it.

Today `Connection::failed` frees the GError and sets the owner's state to `SocketState::Error`, and that is all. Nothing tells the window why it failed. When `read` gets zero bytes it sets the state to `Closing` and returns, again without a word. After every chunk it hands the bytes to `received` and, as long as the owner is still there, starts the next read at once. The inbox therefore grows as fast as the peer sends, whether or not anyone calls GetData.

For errors, the base class now offers `failed(number, description)` and `closedByPeer()`, which raise Error and Close through the handler boundary. Those need a `SocketError` value, so I'm adding a static `errorNumber` that turns a GError into one. The mapping: the resolver domain becomes HostNotFound. In the IO domain, refused, host not found, host unreachable, network unreachable and timed out map to their own numbers, and connection-closed and broken-pipe both become ConnectionReset. Everything else, and a null error, becomes ConnectionAborted, which the header documents as the catch-all for an open connection. I have to copy the message into a string before `g_error_free`. I also log the failure with the socket name, remote host and port, so a field report shows what was attempted. The state is set to Error before `owner->failed`, so a handler that reads State sees Error. On end of stream, Closing is set first and then `closedByPeer` runs.

For the unbounded inbox I'm not dropping data, and I'm not shrinking the buffer either; both would only move the problem. The cleaner fix is to stop issuing reads, so the kernel's receive window fills and the peer holds up in its own sending. The base class provides `inboxFull()` and a virtual `inboxEmptied()` hook, so the socket only has to act on them. I track a `reading` flag on the connection. `startReading` sets it, and the read callback clears it right after `g_input_stream_read_finish`. After `received`, I read on only if the owner still exists, no read is already pending, and the inbox is not full.

The flag matters because of re-entrancy. A DataArrival handler may call GetData, which empties the inbox and triggers `inboxEmptied`. My override would then start a read from inside `received`, and without the `!reading` check the callback would start a second concurrent read on the same buffer. The override also checks that a connection exists, that no read is pending and that the state is Connected. A socket that is Closing or in Error therefore never resumes reading. The handler may also close the socket or end the window during `received`, so the owner check after it stays. `failed` dereferences `owner` without its own check. `read` checks owner before it gets there, but the connect and write paths still need a look to confirm they do the same.

Elsewhere, the header gains the error enum, the `onError` and `onClose` callbacks and the inbox limit, and the SMTP dialogue turns these numbers into status texts and ends its wait at once on failure or close. This file needs the log include.

Tests should pin down each GError-to-number mapping, including the null case and a foreign domain. They should check that Error fires with the Error state already set and Close fires with Closing, and that reading stops once the inbox reaches the limit and resumes only after GetData empties it. They should also cover a handler that calls GetData inside DataArrival never producing two reads at once, and a closing socket not being restarted by `inboxEmptied`.